Words learned from a choice are written to disk only when the session ends, so if the input method is killed or crashes, everything chosen since the last save is lost. Choosing a word should lead to a save a little later. Further typing should not pile up more pending saves or pull the save earlier. Deactivation should save at once and cancel the pending one. Separately, nothing the user types or commits should ever reach standard output or standard error: no pinyin and no committed text, including what saving the user dictionary writes. These are the user's private words.

Today, typing pinyin alone learns nothing, and choosing a candidate (typing "shishi" then "2") commits text and teaches the user dictionary. Committing with a space does the same. That learning probably stays in memory until the user dictionary is saved at deactivation or shutdown. A SIGKILL or crash in between drops it. I want a timed save, scheduled by a choice, so a word chosen before a hard kill survives once that save has run.

I'll put the timing in one shared object, ZVUserDictSaver, with isScheduled(), dueAt() and saved(). I don't want to save on every choice, because that means disk writes at typing speed. A fixed periodic timer would wake up even when nothing was learned. With one pending save, a later choice keeps the job scheduled and may push dueAt() later but never earlier. Deactivation already saves, so it should do so at once on the main loop and clear the timed job rather than write twice. Because the saver is a singleton shared across tests, the test has to call saved() first to start from a clean state. The drop after deactivation happens on the event loop, so the test spins for up to 2000 ms instead of checking right away.

The second worry is logging. Any diagnostic that echoes the composing buffer, the committed string, or a word being learned or saved would leak private text. I'm not yet sure which log lines in the conversion and save paths do this; they need a look. The test captures stdout and stderr around the whole flow: "mima " committed with a space, "shishi" chosen with "2", "nihao " committed, then an explicit saveUsrDict() on the current engine. It then checks that neither the pinyin strings nor the committed characters appear. That covers the first two two-character slices of the committed text and "你好". It asserts that the committed text is at least 6 characters, so the slices are meaningful.

Beyond this file, a process-level test should kill the program after a choice and confirm the word is still there after a restart. It should also confirm that the chosen word never appears in the program's output.